When help is opened from inside a modal dialog, such as the back chooser, the help viewer appears but cannot be clicked or used until that dialog closes. Help should respond to input while the dialog is running. It should also stay open after the dialog goes away.

Today Abrir gets the single viewer from TfrmAyuda::ObtenerInstancia, fills it with Mostrar, then shows and raises it. When a modal dialog is running, Qt blocks input to every other top-level window. The viewer is not owned by the dialog, so it is one of those windows and gets no clicks. The fix that follows from how Qt modality works is to reparent the viewer to QApplication::activeModalWidget() as a Qt::Window. A window the modal dialog owns is not blocked by it. I skip the reparent when there is no modal widget, when the modal widget is the viewer itself, or when the viewer already has that parent.

Making the viewer application-modal or changing its modality would be more invasive, so I don't do that. There is an edge case. Once the viewer is parented to the dialog, it is probably destroyed along with the dialog, though that depends on the dialog's lifetime. The QPointer in Unica should then go null, so the next request builds a fresh viewer. I still need to confirm that ObtenerInstancia handles that case.

A test should open help from a timer inside dialog.exec() and click a different row in the viewer's list. It should assert that the topic changes away from the one requested, and that the viewer is still visible after the dialog is rejected.